The single-instance claim has two gaps around the end of a run. A launch that arrives while the running instance is already shutting down is handed to that instance, and its links are lost. A relaunch (restart through exec) gives up the instance's lock and socket in between, so another launch can take the instance or lose its links. A launch during the end should wait and then become the next instance. A relaunch should pass the same lock and socket to the new program, with launches made meanwhile waiting for it. Tests should also fail, not hang, when an expected launch never arrives.

The Unix socket single-instance tests run two claimants against one runtime folder in one process. The `Received` helper collects forwarded launches and waits on its condition variable with no bound. If a launch never arrives, for example because a later case expects forwarding and something else happens, the whole test binary hangs. So I am bounding the wait to ten seconds. The size assertion after it then fails cleanly.

The real problem is in the claim protocol. Once the running instance starts ending, it still accepts a launch, acknowledges it and then drops it. The program's main paths now call `end_begins()` when the exit starts, before the platform quits. The instance then answers with a distinct "ending" byte instead of the ack, and the later launch keeps retrying the lock. When the old holder's lock goes, the later launch becomes primary. The first test here checks exactly that. After `end_begins()`, a second `claim` on a separate thread is still pending after 500 ms. Once the first object is destroyed, it resolves within the bound as `kPrimary` with `runs_elsewhere()` false. The first instance's handler must have received nothing, which I check under `received.mu`.

Relaunch is harder. The lock and listening socket are opened close-on-exec, so an exec-based restart drops them. The obvious alternative is to release and claim again after exec, but that leaves a window in which another launch takes the instance. Instead, `keep_across_exec()` clears FD_CLOEXEC on both descriptors and returns a value naming them. The destructor then leaves them open, because they belong to the next program. At start-up, the next image reads that value from an environment variable and unsets it. Running a real exec in a unit test is too heavy. So I simulate it: I destroy the first object, then construct a new `UnixSocketSingleInstance` from the `HandedOver` descriptors. A launch started in between must stay pending, since the lock is still held and nobody is listening yet. Once the new holder claims, it must set close-on-exec on both descriptors again. It must then take the waiting launch, which resolves as `kForwarded`. The forwarded link must arrive, and the socket file must keep its inode, which shows it was adopted rather than recreated.

The environment value can name anything, since another process may set it or descriptors may have been reused. The instance must recognise descriptors that are not this folder's lock and socket. It must neither adopt nor close them, and it should claim anew. I check this with an unrelated file and an unbound socket. The claim still succeeds as primary, and after destruction both descriptors still answer `fcntl(F_GETFD)`.

Parsing gets its own table of cases. `parse_handed_over` takes two non-negative decimals separated by one comma. Both must be above standard error and must differ. Empty input, a single number, a trailing comma, 2, a repeated number, a sign, letters, a third field and a leading space are all rejected. "5,6" and "17,3" are accepted, so the order of the two numbers does not matter.

The tests also need the new includes: fcntl for the flag checks, chrono for the timeouts, and future for the asynchronous claims. On the program side, the claim moves before the display opens, and `end_begins()` is called on both exit paths. Those changes probably need a look alongside these tests. I am not asserting anything about timing beyond the bounds the tests use.